When the vendor's USB library is missing, the GUI and other programs on the USB backend can only say that no box is connected, which sends users hunting for a hardware fault. They should instead be told which library file is missing and where to put it, as the updater already does.

Today VendorDllDriver says nothing about why it finds no box. If the library fails to load, it behaves like a bus with no box on it. The updater builds its own message from the library name. Callers that only hold a usb::Driver cannot tell "no box" from "no library", nor libusb's "a device is there but I may not open it" from simply "nothing there". I am adding a virtual reachProblem() on Driver that is empty by default. VendorDllDriver overrides it to return a missing-library message when !loaded(), and stays empty otherwise.

The message text moves into a shared usb::missingLibraryText(name, subject), so the updater's missingLibraryText becomes a thin wrapper and the wording stays the same across programs. The GUI also checks libraryAvailable() up front and shows a message box before any window opens.

The wrappers need work too. TraceRecorder must forward the call to the driver it wraps. The simulator driver should report a missing or busy daemon. ScriptedDriver needs a setter so tests can use it. Tests should pin that a loaded driver returns an empty string and that the updater's text is unchanged.